Every front end carries its own copy of each option's names, ranges and defaults. The command line has hard-coded messages like "--percent must be between 1 and 65535". The window tests repeat literal defaults such as method 5 and "Same as original". DefaultJobSettings fills fields from scattered constants and a caption string for the target format. These copies drift apart. I want each option's accepted names, English captions, ranges and starting values declared once, with the defaults and checks built from that single source. The watermark also needs a defined starting opacity and position for when it is switched on.

Right now DefaultJobSettings assigns kDefaultResizeMethod (pulled in through imaging/Resample.h), kResizeNone, kAspectNone, kSameAsOriginal, kDefaultMask and kWatermarkNone. TargetExt is compared in tests as the caption "Same as original". The command-line side validates percent with its own kMinPercent/kMaxPercent and a fixed "steps of 0.5" message. Nothing ties these to one another, which is why they drift.

I'm moving the settings onto scoped enums: TResizeMode, TResizeMethod, TAspectRule, TOutputFormat and TWatermarkKind. A new option header gives each choice enum a table of values, CLI names and captions. That is better than keeping the loose constants. With a table, the help text, the parser and the file extension all come from one place, and ChoiceOf/ChoiceNamed look values up in either direction. ExtensionOf returns an empty string for SameAsOriginal and otherwise the format's cliName.

Ranges become a TRange<Number> with a step. Contains has to work for int, double and uint64_t. For floating point I use std::fmod. For integers I use %. The NaN-proof form !(value >= min && value <= max) rejects out-of-range values first. I instantiate the template explicitly in this file for those three types.

The defaults now include WatermarkAlpha 200 and position TopLeft. The mask becomes the literal "%n.%te".

Callers have to move to the enums. The window tests should compare against DefaultJobSettings() field by field rather than literals. The CLI's range and choice messages should be generated from the tables. Tests need to pin ExtensionOf for each format and Contains at the bounds and off-step values.